When the host's stored install path contains a NUL inside the value, the setting is silently cut at that NUL. Files then land in some other folder than the one the host uses. Only the NULs that end the stored value should be dropped. A NUL inside the value should reach the run, so it can refuse the path and say why.

Today ReadSetting shrinks the wide buffer to the first L'\0' it finds. That treats an embedded NUL the same as the terminator, so a value like "folder\0\k.exe" quietly becomes "folder". Instead I will trim the buffer to the length the read reported, which is `size` and probably in bytes, hence the division by sizeof(wchar_t). Then I pop NULs only from the end. The value still ends before its terminating NULs, but an interior NUL stays in place for the run to reject and show as "\x00". A value that is empty after trimming still returns kMissing.

The platform interface also needs the stored path to be resolved per platform. On Win32, SettingPathHere returns the path unchanged and SettingPaths reports kWindows, and FakePlatform mirrors both. Tests should pin down several stored forms: a path containing ".\", a bare folder, trailing NULs, and a page path that just fits MAX_PATH. Each must put the pages where the ANSI CreateFileA can open them. Tests should also check that an embedded NUL, a "..\" under a "\\?\" prefix, and a name outside code page 932 each stop early.